When WSAStartup fails at launch, the user sees the expected error box. On shutdown a second box appears, "Unable to perform WSACleanup". That second error is spurious, because a library that never started has nothing to clean up. Only the startup failure should be reported.

Today TForm1::FormCreate calls WSAStartup and shows "Unable to perform WSAStartup" if the call fails, then carries on so that the name dialog ends on its own. FormDestroy calls WSACleanup unconditionally and reports any negative result. Cleanup without a successful startup fails, so the user gets a second, misleading box. The socketsLibraryFails test currently encodes this: it expects the last message to be the WSACleanup failure and allows up to 3 messages.

I'll remember whether startup succeeded in a member, SocketsStarted, set from the WSAStartup result. FormDestroy will then call WSACleanup only when that member is true. Skipping cleanup on every shutdown or swallowing its error would also hide real cleanup failures after a good start, so tying it to the startup result is better. The test then asserts that the first message is the WSAStartup error, that no WSACleanup message appears, that at most 2 messages are seen, and that Form1 ends up null.